When a received NMEA sentence contains a NUL byte, the log file loses everything from the NUL to the end of that sentence, and the displayed line is cut short there too. The log should keep every byte exactly as received. The display should show the NUL visibly rather than ending the line at it.

Right now LogLine writes the sentence with fputs on its c_str(). fputs stops at the first NUL, so a sentence like "$PNSNR,2\0,3*00" reaches disk as "$PNSNR,2" plus the line end, and the bytes after the NUL are lost silently. I will write it by length with fwrite and check that the returned count equals sentence.size(). The existing fputs of the line end and the fflush stay as they are, and a short write still stops logging. The NmeaLog class in the other program has the same fputs pattern, so it needs the same fix. The display has a matching problem. In the GUI, HandleSentence can replace NUL with QChar::ReplacementCharacter on the QString. The console ShowLine prints with %s, which also stops at a NUL, so it needs to substitute the UTF-8 bytes for U+FFFD.

In the logging test, I want a sentence with an embedded NUL. I can build it with a std::string literal using the s suffix, because a plain C string literal would end at the NUL. The test should then check two things: the file contents hold the raw NUL byte, and the last shown line reads "$PNSNR,2\uFFFD,3*00".